The Preferences dialog is an empty shell: it has only a constructor and an instance accessor. It should let the user choose whether open dialogs start in the sample folders. It should open showing the current setting, and on Close apply the choice and save it to the preferences file, so the choice persists.

Today the header declares only frmPrefs with instance() and a constructor deriving from DesignWindow. It has no controls and no hooks, so it can't show or change anything. The dialog needs a group box, a check box and a Close button, each exposed through accessors so tests can check geometry and text. It also needs an action for the button and an open event. I'm overriding DesignWindow's opened() to call Event_Open. That fills the box from the running program's Default2SampleFolders, so the user sees the live setting and not the designed check state. Close is the only exit, with no close box.

Tests should check that the dialog opens showing the current value for both on and off. They should check that Close writes the final box state to the ini file even when nothing changed, and that repeated toggles store only the end state. They should also check the layout against the design.